The catalogue of fields holds each field's window group name and that group's caption. Every field repeats its group's caption, so the same caption is written many times and the copies can drift apart. Where a field sits on the window is layout, not part of what a field is. The window description should be the one place that says which group each field belongs to and what each group's caption reads, with each caption stated once. Checks that pick out the profit tool fields should go by what those fields do, not by the name of their box.

Today the window description tests read layout facts through the catalogue. The label-placement test singles out the profit tool by checking `entry.group == "分组框8"`. The caption test walks `catalogue()` and compares `rows.at(entry.group)->text` with `entry.group_caption`. The catalogue tests check that groups are contiguous and that each group has one caption, and that `编辑框_上级元素结晶` sits in `分组框4`. All of these need the catalogue to carry a group and a caption on every entry, so each caption is stored once per field.

I am moving grouping into the window description. There, `group_rows()` gives each group's name and caption once, and `field_rows()` gives each field with its group and its label row's name. The profit tool fields are already marked in the catalogue by `Role::profit_input` and `Role::profit_output`, so the label-above check and the max-length check go by role. That says what is meant better than a box name does. The catalogue's group and caption members can probably go away after this, but any other code that reads them still needs checking. Fields are now held as `Field` values, so a row is named by its field. `Field` can be printed in stream messages and compared with `==`, which lets `std::ranges::find` look a row up by its field.

The contiguity test moves into the window description tests and works on the new tables. Each group name must appear only once in `group_rows()`, and there must be 8 groups, with `分组框4` reading "其他材料" and `分组框8` reading "利润计算工具". Every field row must name a known group, and no group may come back after another group has started. The caption test also has to confirm that each field row's group exists before it is dereferenced. It should check the window's group caption text, and it should check that the label row carries the catalogue entry's label. The crystal field's placement in `分组框4` moves over as well.